The simulated icon server only honours the picture delay and missing-picture faults. It can't hold a picture request open without answering, and it can't disappear and come back on the same port. Tests need both behaviours to exercise how the client handles stalled or absent icon servers. Tests also need a way to clear the recorded request paths between steps.

Today IconServer::setFaults just stores the Faults under the mutex. The reply lambda reads pictureDelayMs and picturesMissing, and nothing else in Faults has any effect. The HttpReply carries an unanswered flag that the player route also sets, so forwarding picturesUnanswered in the icon reply is a single line. Vanishing is harder. The HTTP server lives in the IconServer's thread, so setFaults, which is thread-safe, can't close or relisten it directly. I compare the old and new vanished values under the lock, then post the close or listen through QMetaObject::invokeMethod. The Player does the same for its own presence.

Coming back needs the original address and port. The port is already kept, so I also store address_ in start(). If http_ is gone, nothing happens. A failed relisten only logs a warning. Changing other knobs while vanished must not bring the server back, because only a change in vanished posts anything. I add clearPaths() so tests can reset the recorded paths. A test should check that connections are refused while vanished and that the server answers again on the same port afterwards.